The simulated line can only answer with frames that a device builds from a request. We also want to replay recorded instrument answers exactly as they came over the line, damaged bytes included. That lets tests reproduce real sessions, and real faults, byte for byte.

Today LineDevice::Receive feeds bytes to the parser until a request is complete, counts and traces it, and then asks device_.Handle for a Reply. It turns the frames into bytes with ReplyBytes and sends them after TurnaroundMs. A recording cannot pass through that path, because framing it again would rebuild checksums and hide the damage that is in it. So I am adding a virtual RawReply hook to RequestHandler. By default it returns false, which means existing handlers keep their current behaviour. When RawReply returns true, I trace the recorded bytes as an outgoing reply and send them with the same turnaround and pacing. Handle and ReplyBytes are skipped, and so are whatever line faults ReplyBytes would apply.

An empty recording means the device stays silent, the same as a Reply with no frames.

Tests should pin down three things:
- Recorded bytes arrive unchanged, with no reframing.
- An empty recording sends nothing.
- A handler that does not override RawReply gets its reply from Handle as before.